The window that shows the history also doubles as the vkp export window: one object switches between a history role and a wider export role. That makes it hard to follow, and it forces the texts-fit check to test a single window twice by flipping its role. We want the history and the patch export to be two separate windows, each reachable from the main window on its own. The "Commands" classes should be named "Actions", and widget object names should follow one readable style. The check that no text is cut in any language must keep covering both windows, the patch preview and the reference glyph.

Today the texts-fit test reaches the second window through `w.window.About()`. It calls `ShowHistory("1.0.0")` and checks it under the name "history". Then it calls `SetVkpRole("KARVEL 5.3 vkp export")` on the same object and checks it again as "vkp export" before closing it. The role switch widens the window and swaps what it shows, so one `AboutBox` carries both sets of widgets. When the switch is wrong, the vkp export check breaks, though the history check has already run before it. The test also includes `ui/OpenCommands.h` and looks up widgets by the object names "VkpPatchDialog" and "edRefCode".

The main window is being reshaped. `AboutBox` is gone and its place is taken by a `HistoryWindow` reached through `History()` and a `PatchExportWindow` reached through `PatchExport()`. `OpenCommands`, `HelpCommands` and `EditCommands` become `OpenActions`, `HelpActions` and `EditActions`. This file has to follow those names, or it will not build. The object names of the vkp patch preview and of the reference dialog's code field also change, to "vkpPatchDialog" and "referenceCodeEdit". `findChild` with a stale name quietly returns null. Here that would show up as "not shown" for every patch-preview case, or as a crash on the reference line edit, so both lookups need the new names.

For the history part I keep the same steps on the new object: `ShowHistory("1.0.0")`, check it, close it. For the patch export there is no role switch left that would also make the window appear. Triggering the real export would need an image with changes, plus the no-changes path and the options, and that is what the vkp export test covers. Here I only want the layout in each language. So I set the window title to the same "KARVEL 5.3 vkp export" text the old role used and call `show()` myself before checking it. Then I close it, as before.

The case names "history" and "vkp export" stay as they are, so any report of cut texts reads the same as before. The header comment changes so that it lists the history window and the patch export window as their own entries, not "the second window in its two roles". The include of `ui/AboutBox.h` is dropped, and `ui/HistoryWindow.h` and `ui/PatchExportWindow.h` come in.

The test should pin down that each window, checked on its own and while shown, leaves every label, button, check box and group title room for its text in every language. The patch preview lookups must still find the dialog by its new object name, so that a wrong name fails as "not shown" instead of passing silently. The reference dialog must still take the code "4E00" through its renamed edit field.